The program takes no command-line arguments today. A performer cannot pick windowed or full screen for a single run, cannot choose which monitor to show on, and cannot point the program at a show folder. When there is no sound card, the show plays in silence and nothing tells the user why. I want these run-time choices available from the command line, and I want one plain message when sound is missing.

Right now RunProgram takes no arguments. It restores the defaults, runs config.ini, and then passes Settings.WindowMode straight to SetWindowModeFlag before PlatformInit. Nothing from outside can override that value. When the audio device fails to open, the sound code quietly falls back to a silent timer-driven mixer, and the user gets no clue. I'm giving RunProgram a ProgramOptions parameter with a default value, so existing callers such as tests keep compiling.

The command-line window choice has to be applied after config.ini runs. Otherwise the script's #WINDOW setting would overwrite it. A value of -1 means "not given", and in that case Settings.WindowMode still decides. The override applies to this run only and does not write back into Settings. The display index goes to a new SetWindowDisplay, where -1 leaves the choice to the desktop. Changing into the show folder belongs in main, before RunProgram, so that config.ini resolves relative to that folder.

The silent-sound notice should print once after PlatformInit, and only if IsSoundSilent reports the fallback. Tests need to cover option parsing, including last-wins for the window flags, rejected display numbers, and a failed parse leaving the options untouched.